The shared detail window for annex register entries has three problems. It always labels its frame "Detalle de pagos", even for donations, bank/financial entities, dividends and withholding receipts. Document and text fields get the amount control names, so they cannot be found or driven by name. Leaving a receipt's series or number field never fills it in or refuses it. The new box 107 withholdings flow needs all three to work.

Today `controlName` maps only some entry kinds to legacy names, such as "txtOrden" and "MskFecPag". Every other kind, Document and Text included, falls to "TxtMonto" plus the amount index, which is wrong for columns like num_serie_cp or num_cp. I give those two kinds "Txt_" plus the column name, so tests and help can address them. The frame title is hardcoded in the constructor. Instead of branching on entry types in the window, I ask the entry for `frameCaption()`. The base class keeps "Detalle de pagos" as its default, and donations, retention lines and dividends override it.

For leaving a field, the textChanged hook already pushes each keystroke into the entry. What is missing is a check when the user leaves the field, such as padding a receipt series or rejecting a bad number. I hook editingFinished and call `entry_.leaveField(column)` only when the edit was modified and we are not in `showing_`. If it refuses, focus goes back to the field. I clear the modified flag each time so that Return followed by focus loss does not fire the check twice. Tests should drive the box 107 receipt by typing the series and number and then check the frame caption.